Several test fixtures (job, wave, platform, cli, e2e) each repeat the same code to build a per-test scratch directory under the system temp path, keyed by process id and test name, and to clear it before and after each test. The copies can drift apart. The aim is one shared way to get a clean, self-removing temp directory, with each fixture's behaviour unchanged.

Today JobTest::SetUp builds dir_ from fs::temp_directory_path(), a "vozodaz-job-" prefix, getpid() and the current gtest test name. It removes any leftover copy, creates the directory, and TearDown calls fs::remove_all. The wave, platform, cli and e2e fixtures do the same with only the prefix changed. I am moving this into one RAII helper, TTempDir in tests/support/TempDir.h, that takes the prefix and exposes Path(). Each fixture then keeps a tmp_ member and binds const dir_ to tmp_.Path(). I prefer a member to a shared base fixture because JobTest, CliTest and EndToEndTest still have their own SetUp work: the test CD drives, BASS, and unsetenv of VOZODAZ_DISC_IMAGES.

Declaration order matters here. tmp_ has to be declared before dir_ so that dir_ is initialised from a live path. Because it is a member, the directory is created at construction, before SetUp, and removed at destruction, after TearDown. In JobTest, TearDown keeps BASS_Free and the drive reset and only drops the remove_all call. The helper probably still needs to use the test name and pid, so that concurrent test runs do not collide. The existing tests that write into dir_ already exercise it.